On the Changes screen, the stage and unstage buttons (per-file and the section's "Stage all"/"Unstage all") still go through their own window commands. Repository actions elsewhere now run through one shared operation runner. These buttons should run through it too, so that staging behaves and reloads the same way whichever path starts it.

Right now the section header records Command::on_change(CommandId::StageAll or UnstageAll, {section.list, 0}). Each row's button records Command::on_change(CommandId::StageFile, change) for both staged and unstaged files. The app's run_command decides what that means from the change selection. Those CommandIds are being dropped in favour of RunOperation, which carries a GitClientOperation. So the painter has to say directly what it wants. For the header that is Command::run(StageAll{}) or Command::run(UnstageAll{}). For a row it is Command::run(UnstageFile{path}) when the row is staged and StageFile{path} when it is not. The path is copied into a std::string before it moves into the operation.

I keep the hit rectangles, the clipping to the list, and the semantic node ids and labels the same, so accessibility and the existing UI tests still find the buttons. The row's `change` variable still feeds the open-diff hit, so I don't touch it. A test should press the button on both a staged and an unstaged row and check that the file ends up in the other list. It should also check that stage-all and unstage-all move every file, and that each press reloads only once.